The `schedule` command prints the raw schedule file. That means a count line, an amount line, then ten items per payment, with each date given as a bare day number and each amount at whatever precision the file holds. Pasting this into a spreadsheet takes cleanup: the two leading lines get in the way, the dates mean nothing to the spreadsheet, and there are no column names.

I want `schedule` to accept `--csv`. It should print a header row, then one row per payment, with the date as YYYY-MM-DD and every amount to the cent. The help text must explain the option. Giving `--csv` to `summary` must be an error.

Today `schedule` and `summary` share one option grammar with two operands (the command word and the study) and a single `--frequency` option. `schedule` runs the study and passes the file contents to `PrintFileLines`, which copies them out and drops carriage returns. So the output is N, the mortgage amount, and then ten items per payment with the date as a day number. All of that is fine for another program that reads the schedule file, but a spreadsheet cannot use it.

My plan is to add `--csv` as a bare flag to the grammar that `schedule` and `summary` share. The grammar code needs a look to see whether it already has a way to declare a flag that takes no value. Since the grammar is shared, `summary` would then parse `--csv` too. It has to reject the flag itself with the usual one-line error and status 2, because a CSV summary means nothing. Something like `--csv=yes` should also be refused, and a flag that takes no value should get that for free. Because the option sits in the grammar, `schedule --csv STUDY` should behave the same as `schedule STUDY --csv`, and I'll check that as well.

I'd rather not reformat the printed text after the fact. The CSV should come straight from the parsed schedule records. For each record, `CivilFromDay` turns the date into a civil date, which I print as `%04d-%02d-%02d`. Each amount goes through `FormatNumber` with "0.00", so there are always exactly two decimals. One edge case is a tiny negative value that rounds to "-0.00". A spreadsheet would show that as a negative zero, so I'll strip the sign in that one case. The header names the ten columns in file order: number, date, payment, principal, interest, principal_to_date, interest_to_date, lump, change, balance. I'll also split the usage line. `schedule` gets its own line showing `[--csv]`, and `summary` keeps only `[--frequency N]`. The `schedule` help paragraph will mention the header row, YYYY-MM-DD and cents.

The test should use a monthly study that has a lump of 2500 in March 1996 and a payment change of 25.50 in January 1997. That way the lump and change columns hold real values. Across five years the output is a header plus 60 rows. I'll fix the header exactly, plus a few rows in full: the first row, the lump row (3), the change row (13), where the payment rises to 919.99, and the last row (60). These catch errors in order or in formatting.

To cover the rest without hard-coding every row, I'll compare each CSV row with the plain output of the same study. Row k of the CSV lines up with line k+1 of the plain output, since the plain output has two leading lines and the CSV has one header. In each comparison the numbers must match, and the date must equal `CivilFromDay` of the day number, formatted the same way. Every amount must have exactly two digits after its point and agree with the record once both are rounded to cents with `lround`. The help test needs "--csv" and "YYYY-MM-DD" added to its list of words. The bad-input test gains `summary ... --csv` and `schedule ... --csv=yes`.

Finally, the new test code needs `<cmath>` for `lround` and `<cstdio>` for `snprintf`. The command file needs `<cstdio>` plus the day-number and format headers.